Dashed and dotted borders draw badly on the Qt canvas. The only line-drawing call takes a cosmetic pen with a Qt stock dash style, so its dashes don't scale with the border width. A border drawn as separate lines also gets its pattern restarted at each corner, and its sides don't meet with proper joins. I want the canvas to stroke a path, open or closed, as one figure. The width should be in logical units, with a chosen end cap and join, and the dash or dot pattern should scale with the width and run on across corners. Thick dashed and dotted borders should then look right.

Today the Qt canvas draws lines through DoPolyline. It converts a TPen with ToQPen, which maps the pen style to a Qt stock style, forces the width to at least 1, and always uses SquareCap with MiterJoin. That suits hairlines. For a thick dashed border, though, the caps can't be chosen, and Qt's stock patterns behave in ways that don't match what borders need. A polyline also has no way to close back onto its start with a join rather than two caps. The base class is getting a StrokePath entry point, a TGeometricPen carrying cap and join, and a pure virtual DoStrokePath, so this canvas has to implement it.

I'll build a QPainterPath from the points, close the subpath when Closed is set, and draw it with no brush. That way Qt treats the whole outline as one figure and the dash pattern carries across the corners. I'll add a separate ToQGeometricPen rather than stretching ToQPen. The cosmetic pen's behaviour stays as it is, and the new pen maps pecRound, pecSquare and pecFlat to Round, Square and Flat caps. The joins map the same way, with miter as the fallback.

The subtle part is the dash pattern. Qt measures custom patterns in pen widths, and a round or square cap adds half a width to each end of every dash. I'll subtract one width of cap from each dash and add it to each gap, so that the drawn result is always 3-width dashes with 2-width spaces, and 1-width dots with 1-width spaces. With a cap, a dot's dash length becomes 0, and Qt draws nothing for that, so I clamp it to 1/64. Solid and any other style keep SolidLine.

The base class already rejects fewer than two points, widths below 1, clear pens and clNone, so indexing Points[0] is fine here. I still return early when there is no painter, the same as DoPolyline. The fixed canvas records a strokepath line with the cap and join, and tests should pin that text. On the Qt side, a test could check that a flat-capped dashed stroke produces 3:2 runs, and that a closed path doesn't restart the pattern at the corners.